Two error messages point users at spec section numbers: "Section 7.7" for the zero-count keyed map, and "(SPEC 2.3.2)" for integers outside the int64 range. A user reading the error has no way to act on those numbers. The keyed-map message should say plainly what an empty object looks like, and the out-of-range message should stop citing the spec. Every test that checks these exact strings has to expect the new wording.

Right now the Reader fails a keyed header with a non-deferred declared count of zero using the text "(an empty object uses Section 7.7)". The out_of_range_message helper ends with "model larger values as strings (SPEC 2.3.2)". Both cite a section of a document the user may not have, and the numbers can go stale if the spec is renumbered. I'll say the thing itself. An empty object is a "## key" line with no members. For the range message, "model larger values as strings" already tells the user what to do, so I drop the parenthetical and don't replace it. I leave the error codes and the rest of each message as they are, so anything that matches on the "keyed_map:" or "out_of_range:" prefix keeps working.

Since tests compare whole strings, every expectation has to change together. That covers the reader's Failures case for "## x [0:]{k,a}", the reader and writer range tests that build a shared tail string, and the structured-encode test that spells out the full error. Other tests or docs may quote the old text too, so I'll grep for "SPEC 2.3.2" and "Section 7.7" to find any I've missed.